The tree generator's source has drifted out of the project's formatting style. Several lines run past the column limit: the usage message, the byte-estimate expression in the free-space check, and a wrapped ternary and `openat` call. The word, extension and directory-name tables are aligned by hand, and unevenly. As a result, running the project's formatter over the file produces churn unrelated to any real edit. I want the file brought into the formatter's style so that later changes show only real edits. Generated trees and messages must not change at all.

The generator builds file trees from three constant tables: `kWords`, `kExtensions` and `kDirWords`. It picks from them with a seeded `CRandom`. `MakeFile` picks either a fresh name or the previous name with its case flipped. It then creates either a symlink or a regular file through `openat`. `Usage` prints a one-line usage message. `main` estimates the inodes and bytes it needs and compares them with `fstatvfs` before writing anything. None of this logic is wrong. The trouble is layout only. The tables are padded to columns that drift from row to row. The `kDirWords` rows are wrapped at a different width from the others. The `Usage` line and the `nNeedBytes` expression exceed the limit. The ternary and `openat` continuations are aligned under an opening token, which is not how the formatter breaks such lines.

The cause is that these lines were written and adjusted by hand. Any run of the formatter over the file would rewrite them. That noise would then end up mixed into whatever functional edit came next. So the right fix is to accept the formatter's output for this file as it stands, not to hand-tune the alignment again.

I could wrap the three tables in formatter-off markers to keep a hand layout. I would rather not. The formatter's column alignment of the initializers is readable enough. Keeping the tables under the formatter means nobody has to maintain the padding when a word is added. The formatter re-flows `kDirWords` into a narrower grid of columns. It breaks the ternary and `openat` after the `=` and fits the right-hand side on the following line. It moves the `fprintf` arguments onto a continuation line rather than splitting the string literal. That last point matters because I do not want the usage text touched.

The edge cases are about keeping behaviour identical. The order and spelling of every table entry must stay exactly the same. That includes the non-ASCII words like "Überblick", "ångström" and "日本", and the empty extension at the end of `kExtensions`. `Word`, `FileName` and the other pickers index into these tables from the seeded generator. Reordering or dropping an entry would silently change every tree produced for a given `--seed`, and benchmark comparisons depend on that staying stable. The conditions also stay as they are: the 1-in-100 flip-case branch, the 1-in-200 symlink branch, the `O_EXCL` flags, and the `nEntries * 128` plus data plus `64ULL << 20` byte estimate. Only whitespace and line breaks move.

This is probably part of a wider formatting pass. The benchmark driver has the same kind of overlong `printf` and a wrapped condition in `StatusBytes`. Those need the same treatment so the whole tree is clean in one go. Alongside that pass, the `Set` methods on `CDirInformation` and `CFileInformation` take the name by value and move it into `m_strName`. That is a small semantic change that callers should tolerate without edits, but it still deserves a quick look at the call sites.

To pin this down, I would rebuild the generator. Then I would generate trees with a fixed seed for each shape (flat, single, nested, wide200k) and compare the resulting listings against trees generated before. They should match name for name. The usage output and the free-space refusal message should also be byte-identical. Finally, running the formatter in check mode over the file should report nothing left to change.